The service picker in the main window offers only Imgur and ImageShack. Users who import their own uploaders cannot choose them there. Imported uploaders should appear in the picker after the built-in services. When the list of imports changes, the selection should stay on the same entry, so an upload never goes to a service the user did not pick.

Today the header documents ComboBox1 as 0 Imgur and 1 ImageShack, and the form's dependencies carry nothing about imported uploaders. The dispatcher also moves from a fixed pair of services to a vector indexed by selector position. So the form needs the imported names at construction, and a way to refresh them later when uploaders are imported or removed. I'll add importedServices to MainFormDeps and a SetImportedServices method. The method rebuilds everything from the Imgur v3 preset onward and records the names so that restore, save and command-line handling can use them.

Selection is the tricky part. A built-in index stays put. An imported entry must follow its name to its new position, and fall back to entry 0 when that uploader is gone, never to whatever now sits at that index. A test should pin down the count with the preset, following a moved entry, falling back after removal, and keeping a built-in choice.